When the core tool's subscription-catalog output holds bytes that are not valid UTF-8, for example inside a node name, the catalog is decoded anyway and the bad bytes become replacement characters. Such output should instead be refused as a decoding failure, so corrupted names never reach the user.

Today ConfigOperations::subscriptionCatalog takes result.standardOutput, which is already a QString, and calls toUtf8() on it before handing it to Wire::decode. By that point any invalid byte has probably been replaced with U+FFFD during an earlier conversion. Re-encoding gives perfectly valid UTF-8 that contains replacement characters, so the decoder has nothing to reject. The fix is to decode the raw bytes, through standardOutputData(), instead of round-tripping through QString. Checking the string for U+FFFD afterwards would be fragile, because a real replacement character could appear legitimately. I still need to look at how standardOutputData() picks between the raw bytes and the text, and whether Wire::decode really rejects invalid UTF-8.

For the test, I extend the existing catalog-failure case. The fake tool returns status 0 with standardOutputBytes set to JSON that holds a raw 0xff byte in both the id and the name. The test then asserts that catalogFailure reports "decoding", which is the same category already used for malformed JSON.